The division count N is capped at 1,000,000, even though a run's memory no longer grows with N. Users who need finer time division are refused. The cap should rise to 10,000,000. The refusal message should give the new upper bound and a short note, and the code comment should state the real cost of a large N.

Today kMaxDivisions is 1'000'000, and its comment says the cap exists to keep a run's memory bounded. That reason probably no longer holds, because a run keeps no series, so memory stays flat as N grows. What does grow is the result file, at about 180 bytes a step. I'm raising the cap to 10'000,000 and rewriting the comment to name the file size as the real cost. At the new cap that is roughly 1.8 GB, which is large but still a sane upper limit, so I'm keeping a cap rather than removing it. I'll leave the T bounds alone; they guard against overflow, not against size.

ParseDivisionCount's refusal text should now read "1 から 10000000 まで", with a parenthetical that probably warns about the file size. I need to check whether that message is built from kMaxDivisions or hard-coded. I also need to check any dialog hint or documentation that states the old limit. Tests should pin down that 10000000 is accepted, that 10000001 and 0 are refused, and the exact refusal text.